Malformed or randomly damaged administrative statements sometimes come back as ORA-00600 internal errors instead of the proper Oracle error, such as ORA-00904 or ORA-00942. Accounts that are identified externally or never log in, such as OUTLN and OPS$JPEREZ, also cannot be used as a current schema. Users should get a real Oracle error every time. Every account that exists should be usable as a schema, and DBA status should carry over when a password changes.

Today `sqliteFailure` passes through only SQLite messages that already start with "ORA-". Every other message becomes ORA-00600 with the SQLite text in its arguments. So an unknown column or unknown table in a damaged DDL statement looks like an internal error. I want `sqliteFailure` to hand the message to the engine's shared `sqliteError` mapping rather than keep a second, weaker translation here. The fuzz test should pin this down: it mutates seed administrative statements and asserts the code is never 600. The instance must still answer a `dba_free_space` query afterwards. The truncation test gets the same non-600 check.

For schemas, `registerLogins` registers only accounts with usable passwords. `applyUserClauses` drops the login when an account becomes IDENTIFIED EXTERNALLY, and then ALTER SESSION SET CURRENT_SCHEMA probably cannot find it. Rather than keep a separate notion of "schema without login", I give such accounts a password no one can type: a string with \x01 control bytes around it. That string lives in a shared `unusablePassword()` helper declared in the header so the DDL code can use it too. OUTLN and OPS$JPEREZ get it at startup. While I am in `applyUserClauses`, the password branch passes `s.isDba() && false`, which is always false. It should grant DBA when the name is SYS or SYSTEM, or when SYSAUTH$ shows the DBA role granted.